Several buttons on the main booking window do nothing when clicked. These are "&Aprueba Operación" (approve), "&Editar" (edit), and the buttons for categories, the product card, the desk calculator, backup, configuration, customer lookup, printing and the author box. Each of them should do its job. Editing should put the window into modify mode and remember the values it had before. Approving should confirm the current booking, for a new booking or an edited one. A quick second click must not start a second approval while the first is still running. The backup needs its folder prompt, and tests need a way to answer that prompt without a real dialog.

At present the window class declares handlers only for a few commands, such as Command6 (new booking) and Command2 (end). Command4, Command17, Command1, Command14, Command15, Command18, Command19, Command3, Command3D1 and Command7 exist as buttons but have no slots. I declare one Click method for each and connect them in creaControles through a table of button and member-function pairs, rather than writing ten separate connect lines.

Approval needs two things the window has to collect. One is the booking boxes and choices: the Text1 fields, the Option1 type, the selected product line and the SSCheck1 options. The other is the captions and texts used by questions and documents. I expose these as camposReserva() and textosReserva(), which return the types from reservations/booking.h, so the approval steps can work on plain data. Command17 stores Text1(0..6) in ValoresAnteriores, so that a modified booking can be compared with what it was. Command4 can re-enter, because its prompts run event loops and the user can click again. An aprobando_ flag, cleared by a scope guard, stops the second entry. The backup folder prompt goes behind a static std::function, directorio, which stays on the shared picker unless a test sets its own.

Tests should cover three things. Editing with an empty Text1(2) shows a warning and saves nothing. Command4 returns straight away while an approval is already running. The backup uses whatever picker a test supplies. I still need to check that every button in the table is created before the loop that connects them runs.